Several source files, this composer test file among them, are not laid out the way the project's formatter lays them out. Long streamed assertion messages, brace-initialised case tables and trailing comments are wrapped and aligned by hand, so a formatter run produces unrelated churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The composer tests build their failure messages and case tables by hand. In MelodyIsOneVoiceWithChordTonesOnTheBeats, the message after IsChordTone breaks before " chord " instead of filling the line. In DiatonicIndicesMapToTheMajorScale, the cases array packs five entries on its first row, and the trailing comments after the two InMajorKey checks are not aligned with the comment after the IsChordTone check for the seventh of V7. The formatter wants different breaks: the message fills up to " chord " and moves span->Chord.Root to the next line, the eight cases split four and four with column padding, and all three comments line up. Nothing else in the file needs to move.

I want to apply the formatter rather than restyle by hand, and apply it across the other touched files too: the composer's if/else bodies, the XM builder's ternary chains and clamp calls, the sorted includes in the display test, and aligned comments in the music test. This is purely layout. A quick diff should show no token changes and no edits to case values or expected numbers. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.